The simulated module answers queries in a layout that is not the only one real modules use. Today a query such as AT+VERSION comes back as CR LF, value, CR LF, OK. Real modules can also put a blank line before the OK line. The simulator should answer in that second form. Queries made through AT+RC to remote nodes should use it too. The host side must still read the value correctly from either form, with echo on or off, whether the reply arrives whole or a byte at a time. That way, tests against the simulator exercise the harder layout and not just the easy one.

Right now the simulator's AT interpreter answers a query with the value line followed directly by the OK line: "\r\nv1.10.0\r\nOK\r\n". Plain commands that only get a verdict answer "\r\nOK\r\n", and errors answer "\r\nERROR\r\n". Remote queries through AT+RC are built the same way. The host parser in AtLink (WithoutEcho, FindLine, ReplyLine) only ever sees this single layout from the bench. A module that sends a blank line between value and verdict would go untested. A parser that grabs "the line before OK" could return an empty string there and nothing would catch it.

I want the simulator to emit "\r\nvalue\r\n\r\nOK\r\n" for every query that returns a value, local or remote. Bare verdicts should keep their current form, so ATE0, ATR1, writes like AT+NODENAME=Kitchen Node, and ERROR answers stay as they are. The simulator could switch between the two forms per command. I'd rather have one form everywhere, so the existing expectations stay simple. The blank-line form is the harder of the two for the parser, so it's the better default to run against.

This touches every test that checks a literal query reply. That includes the remote-update tests in this file: AT+VERSION and AT+PRODUCTNAME via AT+RC after an upload, after a bootloader that never came up, and after a clone. It also includes the interpreter tests, the network-scan and remote-node tests, and the bootloader test that checks the new version answers with echo on. RemoteVersion and RemoteRegister read registers directly, so they should keep returning the bare value. Whether anything else in the host code matches the old layout literally still needs a look.

The parser needs its own test, independent of the simulator. It should run several queries through both forms: a normal value, a value with a space, an empty value, a command ended by "\n" alone, and an AT+RC query. It should cover five receptions: echo off, echo at CR with the LF after the answer, the whole line echoed first, a stray LF before, and echo just switched off. The bytes should be fed one at a time. Whenever FindLine sees an OK line, ReplyLine must give exactly the value. The empty value is the sharp edge here, because in the blank-line form an empty value produces three blank lines in a row before OK.